A blank raster line takes the fast path only when it falls into the band already being filled. When it opens the next band and the band it leaves has no ink in any plane, it still goes through the general path. Blank-heavy pages should also take the fast path in that case and end in the same state the general path reaches. Every place in the output code that locks and unlocks job memory should go through one common project entry point, so the lock discipline lives in a single place.

This file holds the small helpers of the output job. They append list items, open and close the output list, save and restore slot fill lengths, and hold the JobUndo snapshot. They reach job memory directly through QXVSLockHNDL and QXVSUnlockHNDL on the list handle, the items handle, the slot buffers and the next-block links of the command chain. The file also defines pairedPlane out of line. It returns the output plane that an input plane with pattern type 4 also feeds: plane + 3 in plane mode 7, plane + 4 in plane mode 9, and -1 when the result is not below outPlaneCount.

The push comes from band intake. The blank-line fast path is to cover a line that opens a new band when the band it leaves is blank in every plane. To decide that, band intake counts the empty lines each output plane would still receive, and a paired plane gets the same count as its source plane. So pairedPlane is now called on a hot, per-line path. The shared header is becoming the one home for the per-line primitives. The raster-line length handling moves into its own command module, and the header already pulls in the internal memory header with the lock and unlock wrappers. Making pairedPlane inline there, with the same body, lets the intake code use it without a call into this file, so the definition here has to go or it would clash.

I route every lock and unlock in this file through qxvs::lock and qxvs::unlock. The BCB allocation code and the header's lockJob and unlockJob make the same switch, and a half-converted file would defeat the point of one entry point. I leave QXVSNewHNDL and QXVSDisposeHNDL alone. The allocation code keeps calling them directly too, so only locking is being wrapped for now. I am assuming qxvs::lock returns the locked pointer just as QXVSLockHNDL does. The casts and the memcpy calls depend on that. I also need to check that this file gets the wrapper declarations through the header and does not need its own include.

saveFill and restoreFill still read and write bytes 3 and 4 of each slot start directly. That is the length field of the raster-line command that the new command module now owns. I keep the raw byte copy here because it copies both bytes as they are rather than interpreting a value, but the offsets should still be checked against the module's header layout. The JobUndo constructor walks the command chain by locking each next block. restore does the same walk up to cmdBlocks_ and then releases the blocks after the last one. The only change to either walk is the lock call.

Other places need a look. The removed declaration of writeEmptyRasterCommand and the old commandLength, kMaxCommandLength and kEndOfLine constants may still be used in other files, and band intake already refers to the new names. Any remaining caller of pairedPlane has to see the inline definition, which it will if it includes the header.

A test should confirm that pairedPlane gives the same answers as before. It should return -1 for planes whose tglType is not 4, +3 in mode 7, +4 in mode 9, -1 in other modes, and -1 when the target reaches outPlaneCount. It should also check that a JobUndo taken before a job step and restored afterwards brings back the list, the items, and the command-chain fill exactly. A third check: a page whose bands go fully blank should produce the same printer output with the extended fast path as with the general path.